The road-measure benchmark times startup, logon, the tree, the viewer, GAF, audit, the logon's counts, memory and reports. It does not time the quick search that the search window runs over document titles and keywords. That search scans the whole document set, so it is a likely place for slowness on a large installation, and today nothing tells us what it costs or how much the program's own query path adds. I want a "search" measure that can be chosen like the others. It should compare the program's title search against the same SQL run directly. It should cover two cases on the bench database: a rare keyword that only a few documents hold, and a text that no document holds.

RoadMeasures keeps its measure names in a fixed list, Names. The run method checks each one with wanted(...). For the timed measures it calls compare() with two lambdas: one runs the program's code path and one runs the baseline statements through fetchAllDirect. countsProgram/countsBaseline is the closest model. The search logic lives in GlobalSearch. Its Run takes a query, the text, a Mode, a filter argument passed as {}, the user and a security level, and returns Results with an errors list. Statements returns the SQL and values it would run. That pair fits the existing pattern, so the baseline can run exactly those statements without rebuilding them by hand.

I will add "search" to Names between "counts" and "memory", so that it runs in the same order it appears in run(). There it loops over two cases, each with its own label. The first uses BenchLayout::RareKeyword, which the layout puts in one document out of every RareKeywordEvery. The second uses BenchLayout::NowhereText, which no document holds. The rare case shows how long a near-empty hit list takes. The nowhere case shows the bare cost of the scans. I use Mode::Titles because the measure is meant to time the quick title-and-keyword search. A full search would also reach attachments and GAFs and would turn into a different measure.

searchProgram calls GlobalSearch::Run on DataWrapper->Query(1) with BenchLayout::BenchUser and CurrentSecLvl. Run reports problems through r.errors instead of throwing, so if the list is not empty I throw a runtime_error with the messages joined. Otherwise a broken query would look like a fast one. searchBaseline gets the same Statements for the same text, mode, user and level, and fetches every row directly. Both sides then run the same SQL, and the gap between them is what the program's path adds.

The lambdas capture text by value through an init-capture, because a structured binding cannot be captured directly. The header needs declarations of searchProgram and searchBaseline, and this file needs the library/GlobalSearch.h include. The bench layout has to provide RareKeyword, RareKeywordEvery, NowhereText and the keyword generators so that the data really holds these cases. A test should check that a title search for RareKeyword finds the documents expected from RareKeywordEvery, that NowhereText finds none, and that both run with no errors.